The main window's Panel and Memory menus offer only Reset and memory erase. The panel information, date and time, power-saving and recording-settings dialogs exist but are not reachable from the window. When the panel replies, nothing shows the answer. Users need these items in the menus, and each open dialog must show the panel's reply when it arrives.

At present CMeteoDlg implements PollHost, but its comment says the administration and memory dialogs are not part of the window yet. So the show hooks for panel info, settings, power saving and clock keep the behaviour of a host with no dialog open, and the engine's replies go nowhere. I will not put four dialog members and their begin/run/end sequences straight into the window. Instead I add one PanelAdmin member that is built with the window, the data and the engine. It creates each dialog on first use, brackets run() with the engine's begin and end calls, and forwards each show call only if that dialog exists. The window then overrides the four hooks as one-line forwards. panelAdmin must be declared after engine, because it takes a reference to engine in the initializer list.

The menu actions live in the .cpp. The menu tests need the new items and need each action to open its dialog. Without a port, a dialog waits for a reply, so the test cancels it at once. The modal-watcher helper also has to change. Because dialogs are reused, it must treat a reopened dialog as new. A dialog that becomes active again after a message box over it closes must not count as new.